The benchmark that times the identification exchange over a pseudo-terminal (far end answering at 9600 baud) carries its own copy of the test scaffolding: in-memory settings, dialogs that always answer Ok, a silent status sink, a CPU-time helper and the port/clock/waiter wiring. Other benchmarks need the same pieces, and the copies drift apart. I want this benchmark to use the shared benchmark platform instead of private copies. It should still open the same pseudo-terminal as COM1, report the same measurements and exit with the same codes.

Today the benchmark builds everything itself. It defines MemorySettings over a QMap, NoDialogs, which answers Ok and prints inform titles to stderr, NoStatus, a cpuSeconds helper built on getrusage, and the ByteTime constant. In main it creates a SteadyClock and an EventLoopWaiter, writes the Ports/COM1, Settings/use and Settings/CurrentPort values into the settings by hand, constructs a QtSerialPort, and passes all of this to Link::Platform. None of this is specific to the exchange being timed. It is the same "real platform with quiet dialogs" that the shared benchmark header already describes.

So I include that header from the parent directory, bring its bench namespace into scope, and replace the local setup with a RealPlatform plus a call that points COM1 at the pty name. The header needs a StatusSink as well, so I add a QuietStatus there next to the other quiet pieces, with the statussink include. Then the local NoStatus can go too. cpuSeconds and the byte time then probably come from the header. I still need to confirm that both are really defined there, with the same getrusage sum and the 8N1 ten-bits-per-byte figure. If they are not, the timings would quietly change meaning. I drop the includes that only the local copies needed: QMap, sys/resource.h, and the platform headers for clock, dialogs, serial port, settings and waiter.

I could leave the local classes in place and only share some of them, but that keeps the duplication I am trying to remove. Rewriting the measurement code to use the platform members directly would touch far more lines. Instead I bind local references, clock and waiter, to p.clock and p.waiter right after the port opens. The three measurement sections then read exactly as before. The port calls become p.port.portOpen() and p.port.setPortOpen(false). The early return of 1 when the port fails to open stays, as does the final exit status comparing good with exchanges.

One edge case is that useComOne has to write the same three settings the benchmark wrote by hand, with "use" set to local and CurrentPort set to 1. Otherwise openCommunications may pick a different port or mode, and the benchmark would fail at the portOpen check. This needs a look in the header. Another is the dialogs. The shared quiet dialogs may not echo inform messages to stderr the way NoDialogs did, so a failure reported through a dialog might become silent. That is acceptable for a benchmark but worth knowing. The order also matters: the platform must be built after the responder is forked and the pty name is known, which it still is.

To verify, I would build and run the benchmark against its own forked responder. It should open the port, and the idle-wait CPU figure, the mean and worst time beyond wire time, and the exchange CPU percentage should be in the same range as before. It should exit 0 when every exchange succeeds and 1 when the port cannot open. Other benchmarks that include the shared header should still compile now that it pulls in the status sink.